The test file builder can only write a text item's font through QFont, and QFont's setters refuse absurd sizes. Because of that, tests cannot rebuild a file whose stored font froze the layout, or nearby cases such as both sizes set, neither set, or a NaN point size. The builder needs to write arbitrary font bytes so tests can check that such files are refused and that values an editor can produce still open.

Right now writeText streams t.font through QDataStream, so the bytes always come from a real QFont. QFont clamps or rejects bad values: a point size like 7.47625e-306, a negative pixel size, or a font with both sizes set. So the reader-side check on fonts can't be driven by inputs of that kind. I'll add a rawFont byte array to Text. When it is non-empty, writeText writes those bytes in place of the font and uses writeRawData, so no length prefix goes in. When it is empty, the font is streamed as before. Everything after the font is written exactly as it is today.

A helper rawFont(family, pointSize, pixelSize) builds the bytes with QDataStream version 15. The field order has to match what QFont's stream operator reads at that version: family, the two sizes, style hint, strategy, charset, weight, bits, stretch, extended bits, letter spacing and word spacing. I fill in ordinary defaults, since probably only the sizes matter to these tests. The data-driven tests should pin down both sides. An editor-made 2 pt, 999 pt or 20 px font must open. The crash values, both sizes, neither size and NaN must be refused.